The folder-chooser tests still use the German-named form type, TOrdnerForm. The rest of the test code is moving to English identifiers: the highscore tests, the shared dialog-test helpers and the demo install test are all being renamed. The chooser's form class now carries an English name, so these tests have to refer to it by that name or they won't compile. What's wanted is a rename with no change in behaviour. Every chooser test should check exactly what it checked before. The German text the user sees, such as window titles, labels and tooltips, stays as it is.

This test fixture drives the folder chooser through a ScopedModalHook. Its run helper takes two callbacks. One receives the chooser form after a dynamic_cast to TOrdnerForm. The other receives the new-folder window, a TNewFolderForm, but only if that callback was given. Every test then passes a lambda that takes a TOrdnerForm&. The form class is now named TFolderForm, so each of those spellings has to follow. The demo install test casts the shown dialog to TFolderForm in the same way.

The change is mechanical but reaches across the whole file. I need to replace the parameter type of run's first std::function, the target of the dynamic_cast inside the hook, and the parameter type of every lambda. If I miss a lambda, the build fails because it can't convert to std::function<void(TFolderForm&)>, so the compiler catches that. The dynamic_cast is different. As long as the old name still compiles, a missed cast would quietly never match, and the user callback would never run. I have to rename it together with run's signature. If I got it wrong, the tests would probably hang or fall through the modal dialog rather than fail cleanly, so it deserves attention. A project-wide search for TOrdnerForm afterwards should come back empty.

I'm deliberately keeping the rest as it is. The strings "Zielordner wählen", " Zielordner wählen" with its leading space, "Neuen Ordner erstellen", and the folder names "Programme", "Neuer Ordner", "gibtsnicht" and "../raus" are what the product shows, or fixture data. They are not identifiers, so translating them would change what the tests check. The member names on the form also stay: CurrentFolder, Label901, DirectoryListBox1, DriveComboBox1, NewFolderButton, CancelButton. The fixture name FolderChooser and the helpers click and framedShot are already English.

I also considered leaving a type alias so the old name keeps compiling. Here it would do more harm than good. The aim is to get German identifiers out of the tests, and an alias would hide exactly the missed casts I described above. Renaming every reference directly means the compiler flags anything left over.

A few cases are worth checking afterwards. The test for a missing initial folder compares CurrentFolder against QDir::currentPath() plus a slash, except when the working folder is "/". The test without new folders expects NewFolderButton to be null and the drive box to be 50 pixels wider. The test that refuses bad names relies on the second callback running for TNewFolderForm while the first handles the chooser. None of these depend on the type's name, only on the cast matching, so each one shows whether the rename reached the hook.

No new test is needed, because nothing changes in behaviour. The existing suite is what pins this down. OK returns the shown folder with its trailing slash, and Return at "/" succeeds. Cancel and Escape leave Directory at "/vorher/". The new-folder flow creates "Programme/Neuer Ordner" and selects it. The picture test still captures both windows. If all of these pass unchanged, together with the demo install test that now casts to TFolderForm, the rename is complete.